After a job of another meter family has been run and its pages looked through, the first group of Novitius tariff parameter pages can keep headings from that family. Those headings should always match their tariff buttons. Otherwise the same job shows, saves and prints differently depending on what came before.

In SetNovitiusTariffPanels, page 1 shows the first TariffSelPanels and sets each caption to its number, j + 1. Nothing touches the headings of the matching parameter pages, Label267, Label275, Label276 and Label277. Another family can rename those labels when its job is shown, and nothing sets them back, so they keep the stale text. The second group already has a fixed array of labels, secondHeadings, which I can use as a pattern.

I'll add a parallel array of the four first headings. On page 1, each heading copies its panel's Caption() right after that caption is set. Copying from the button keeps the two in step if the text this branch gives the button is ever changed, rather than writing the number twice. I still need to check that the other branches and families leave these labels as intended. The history table needs a case that plays the other family, looks through the job, then runs a target. That case should pin the job's shown, saved and printed text to the fresh program's.